The factor routines check a supernodal record's sizes, supernode bounds, row lists and value blocks before they read through them. They do not check the pointers and indices they then follow. These are the leading block's column pointers and rows, the loaded matrix's column pointers, the rows of the L row lists, and the own U columns. A malformed record can therefore send a routine outside its arrays.

Each routine should refuse such a record before reading through it, in the same way it already refuses a bad size. The cost should stay linear in what the routine reads anyway. The caller's duty should be limited to array lengths the record's own fields promise.

Today this header declares checks for sizes, list columns, structure up to a given supernode, value blocks and the whole record. Each routine asks only about the fields it reads. The column-list conversion guards a leading column that lacks its diagonal in a defensive way. It pre-writes (j, 0.0) into the pivot slot, drops entries once they would pass the count, and advances by count or by 1, plus 5. That keeps writes inside the count, but the rows themselves are never checked. A leading row outside 0 .. n-1 is still followed through the composed interchanges, and so is an L row or an own U column outside 0 .. ns-1. Column pointers that go backwards or start below 0 are also never rejected, and the log-determinant and the loaders walk lead_colptr and matrix_colptr as they are.

I want to add validators for what a routine follows, as well as for where the blocks are. One function checks the leading column pointers: the first one at or after 0 and none below the one before it, so every column lies within lead_colptr[n-ns] entries. A second function checks that every leading row is in 0 .. n-1 and that every leading column holds its diagonal. A third checks that L rows and own U columns are within 0 .. ns-1. A fourth, for loader tasks over first .. end-1, checks that matrix_colptr is ordered and within matrix_colptr[ns] for the range's columns. It also checks that row lists, L blocks and own U lists up to end stay inside those of the whole factor, and that U list positions fit the 32-bit cursors of the work space.

Requiring the diagonal, instead of keeping the patched-up path, matches what the totals count, which is one diagonal per leading column. Once the record is refused there, whole_leading_columns no longer needs the pre-written slot, the count guard or the count-zero special case. It can advance by count + 5. A doubled diagonal still leaves trailing counted slots, so the (j, 0.0) fill loop stays. I am choosing separate functions over folding everything into spk_factor_record_usable because each routine should pay only for what it reads. The log-determinant needs the lead pointers but not the rows.

The existing declarations also get tightened. The structure check now requires boundaries that never go back. The blocks check requires the last U position to fit within the 64-bit range, and each own U column list to be short enough for its 32-bit column count. The file's opening comment should state the length promise explicitly: lead_rows holds lead_colptr[n-ns] entries, matrix_rows holds matrix_colptr[ns], l_rows holds l_row_start[N], u_cols holds u_col_start[N], and l_values holds l_value_start[N].

Elsewhere, spk_factor_to_column_lists calls the lead pointer, lead row and local index checks. The log-determinant adds the lead pointer check and returns LA_NO_MEMORY. The loaders use the range check and return -1. The public header comments need to be updated to match. The validation is linear in the array lengths the routines traverse anyway.

Tests should bind factor data with every array cut to exactly its promised length, in its own allocation, so any overrun shows up under AddressSanitizer. They should then edit single fields: a decreasing lead or matrix pointer, a leading column missing its diagonal, a leading row equal to n, an L row or U column equal to ns, and a non-monotone boundary. Each should produce the documented refusal with nothing written. A doubled diagonal should still fill its trailing slots with (j, 0.0).